The main window's title and the titles of its confirmation dialogs are fixed to the default "Shock Ledger". They ignore the program name set in settings. When a user renames the program, the window and its questions should show that name, so that a renamed install is branded the same way throughout.

Right now the window probably hard-codes "Shock Ledger" as its title and as the title of the message boxes it raises, such as the one from clearResultsAction. I want both to come from the SKRSettings PROGRAM_NAME value instead. I'll read the value when the window is built rather than listening for changes. That matches how the window already loads its other state at construction, and it avoids adding a settings-change signal. The catch is that a window that is already open keeps the old name until it is reopened. I'll make that behaviour explicit in the test.

The test sets PROGRAM_NAME to "River Ledger" and checks that the open window still shows "Shock Ledger". It then closes and reopens the window and expects "River Ledger". Finally it triggers clearResultsAction and checks that exactly one box is recorded in boxes_.seen and that its title is "River Ledger". I still need to check every place in the window that builds a message box, so none keeps the literal default. I also need to check that an unset PROGRAM_NAME falls back to "Shock Ledger".